While a command is exchanging data with the changer, the main window has to lock the picture area, and a close that waits for a command has to go ahead as soon as the link is free. Today the window notices these changes by checking the link's state every time the event loop is about to block. It also writes and reads the link's public fields directly, for example the mode flags and play values. The window should instead follow the link's own announcements of state changes and go only through the link's accessors. Fewer hidden couplings matter because the link is being encapsulated.

Right now MainWindow connects syncAccess to QAbstractEventDispatcher::aboutToBlock. That runs the check after every batch of events, including during nested waits, and keeps a connection handle in m_accessHook so the destructor can disconnect it. syncAccess reads the public link.CommandInProgress. It enables or disables m_picture from that flag and finishes a pending close once linkHeldByCommand() is false. Elsewhere the window reads link.ModeCode and link.PlayDisc, and at the end of modeReaction it clears ModeChanged and StatusHold by assigning to them.

The link is becoming encapsulated. Its fields are going private behind accessors such as modeCode(), playValues(), commandInProgress() and modeReactionDone(). It now emits commandInProgressChanged when the command flag flips, and linkBusyChanged when the busy owner changes, both from setLinkBusy and from setOffline. Each signal fires only on a real change. With those signals available there is no reason to hook the event dispatcher. The flag can only change inside the link, so I'll connect both signals straight to syncAccess. That makes the QAbstractEventDispatcher include, m_accessHook and the disconnect in the destructor unnecessary, and the header member should probably go too. Both signals matter. The picture lock tracks the command flag, while the pending close depends on the link being freed, and that follows the busy owner. I'll keep syncAccess idempotent, comparing isEnabled() before setting it, so a double notification does no harm.

One edge case: an emission while the window is being destroyed. QObject connections to `this` drop automatically, so no manual disconnect is needed. A second: setLinkBusy returns early when the link is offline, so going offline or coming back online is reported by setOffline, which now emits as well. I should still check that linkHeldByCommand relies only on state that these signals cover. The other call sites switch to the accessors: modeCode(), playValues().PlayDisc, and modeReactionDone() for clearing the two flags.

Tests should pin down three things. commandInProgressChanged must fire exactly once per real transition and not on repeated sets. linkBusyChanged must fire when a holder releases the link or the link goes offline. A pending close must complete once the command's hold ends, with no event loop spin needed beyond the signal.